The key-decoder test and its neighbouring console-player sources are laid out in a way that no longer matches the project's formatting rules. Some lines run past the column limit, and the enum comments are misaligned. They should be reformatted so the formatter check passes, with no change in behaviour.

In SeekLoopAndTrainerKeys, the EXPECT_EQ on Decode(",.<>aBlT") breaks its expected vector of eight ConsoleKey values in a way the formatter does not produce. The first continuation line likely runs past the column limit. The fix is to let the formatter decide the layout: the Decode call stays on the first line and the braced vector moves to a continuation line, wrapped where the limit falls. I am not hand-tuning the break, because a hand-made layout would just fail the next formatting check. The keys and their order stay exactly as they are. That order is SeekBack, SeekForward, SeekBackFar, SeekForwardFar, LoopStart, LoopEnd, LoopClear, Trainer.

The same pass also touches two other places. In the ConsoleKey enum, the trailing comments need realigning so they line up with the column of SeekForwardFar. The practice tests have long expressions that need wrapping. None of this changes semantics. The existing tests should pass unchanged, and the only extra check is that the formatter now reports no differences.